Looking up a child by name selects the whole parent's children chain up front, even when the name index finds the match first and that chain is never read. That wastes work on every such lookup. The parent's children should be selected only when a lookup actually walks them.

Right now `matchChildren` sets `varParentId`, hints `critParentId` and calls `byParent.select` before it branches. It also ignores the result of that select. In the `shortToo` path the chain is walked at once, so the work is used. In the interleaved path, though, `byName` is tried first. When `take(byName)` succeeds on the first step, the function returns and the parent select was for nothing. It is probably not cheap.

I'll move the set, hint and select into a small lambda that captures by reference. I'll call it exactly where `byParent.moveFirst()` is called now: at the head of the `shortToo` loop, and in the `parentStarted ? moveNext() : ...` step. This keeps the two places in sync without adding another flag. The lambda returns `select(...) && moveFirst()`, so a failed select now reads as an empty chain. Today it would fall through to `moveFirst` on a set whose select had failed.

Tests should pin down three things. A match found through `byName` before the parent is walked must not select the parent chain. Short-name lookups must still find children. An empty or failed parent select must still end the interleaved loop through the `break`.